The simulated host class used by the frame tests has grown into one wide surface. Recorded calls, simulated host state (context depth, access holds, held suites, notifiers, menus, plug-in name) and fault injection all sit as flat methods on the host object. Tests cannot tell which kind of question they are asking, and the header keeps collecting unrelated types and includes. Split the host's test-facing surface into separate areas for the call log, the host state and fault injection, and move every test onto the split. Test behaviour must not change.

Today sim::Host answers every kind of question itself. In these dispatch tests I call host.ContextDepth(), host.MaxContextDepth(), host.TotalHeld() and host.AccessHolds() for state. I call host.Calls() and host.HandleName() for the record of calls the module made. Other tests call host.RefuseSuite() and host.FailCall() to inject faults. The header declares HostCall, FormatCall, RegisteredNotifier, MenuGroupInfo and MenuEntryInfo inline, and it pulls in cstddef, functional and map for the bookkeeping. The class mixes three concerns: driving the plug-in, observing it, and sabotaging it.

I want Host to keep the driving verbs: Load, Startup, Shutdown, Send, Notify, NotifyType, ApplicationStarted, Script, Instance and PluginReference. The other three areas move behind accessors, log(), state() and faults(), each backed by its own header (sim/host_log.h, sim/host_state.h, sim/host_faults.h). The struct definitions move with them. A test then reads as host.state().ContextDepth() or host.log().Calls(), and which area a question touches is plain from the call site.

I could keep the flat methods and forward them to the new pieces, which would avoid touching every test. I don't want that. It doubles the surface and leaves two spellings for the same question, and the header would still expose everything. A clean cut forces every caller onto the new form, and a wrong call fails to compile, so the compiler finds every site I have to move. ClearCalls becomes log().Clear(), and the name is shorter because the log is already the subject.

This file needs only mechanical renames. The context-depth checks after a notification throws or runs balanced, the empty call log when no context suite exists, the held count of 22 after unhandled messages, and the HandleName lookup inside the EnterHostContext args all keep their expected values. The suites test, the lifecycle test's AboutEntry helper, the MenuGroups/MenuEntries reads and the fault injection in the startup-failure tests move the same way. I still need to check the test_support helpers, CallsOf, CountCalls and SuitesPassedTo. They take a Host and probably read Calls() internally, so they need updating too. The host's suite callbacks must write to the same log and state objects that the accessors hand back, not to copies. Otherwise every assertion here would see empty data.

Constness matters as well. AboutEntry takes a const sim::Host& and calls host.state().MenuEntries(), so state() needs a const overload, or the class needs to return a const reference there. The log probably needs both: mutable, because tests call log().Clear(), and const for reads. faults() is only used mutably before Startup.

As for tests, the existing suite is the test. Every expectation keeps its value, so a green run after the rename shows the split preserved behaviour. One check matters most: after log().Clear() and a second Shutdown, the call list stays empty. That pins down that Clear really resets the log the host records into, and doesn't just clear a copy. The refused-suite loop, where a fresh host must end with zero held suites and zero holds, confirms that faults() reaches the acquisition path the state counts.